The application has no place to manage the database itself: there is no window for it, and the commands that act on the database do not follow whether one is open or closed. We need a database manager window that exists for the whole session, like the other forms. Its database commands should be enabled or disabled to match the current open state.

Today main creates each form once, in a fixed order, before showing the main form. After the loop it deletes them in reverse order, and the main form goes last because the settings file must stay open while the others are destroyed. A new database manager window has to fit that pattern. I create DatabaseManagerForm right after the password form and before WaitForm, and I delete it between WaitForm and PasswordForm so the teardown stays the mirror of creation. I assign it to a global pointer like ImportForm and WaitForm, because other code, probably the main form's menus, needs to reach it. If it were created on demand instead, lifetime would be harder to track and it would break the create-once convention this file states.

On the main form, OpenDatabase and CloseDatabase each call UpdateDatabaseCommands. That refresh runs whenever DatabaseOpen changes, and in CloseDatabase it runs even when nothing was open. I still need to check whether UpdateDatabaseCommands touches DatabaseManagerForm early on. Before it exists the pointer would be null. After its delete, it would be dangling if CloseDatabase runs during main form teardown. A test should open and close a database and check that the commands' enabled state tracks each change, and it should confirm a clean shutdown.